A repeated "created" order event costs an extra database round trip: the check for whether the order is already stored runs as its own query before the order's lock and read-ahead. That check should ride in the read-ahead's single round trip and still answer repeats without waiting for the lock.

Today `_serialise` calls `getOrder` for a created event first, then builds the `order_lock`, and only then calls `read_ahead_checks` with `try_lock`. Inside `prefetch_order_lookups`, the try-lock is the first piped statement and the stored row is read last, under the lock. When the lock is not taken, every result is dropped. So the duplicate check cannot use any of that work.

I'll have the pipeline read the stored row once before the try-lock as well as after it. I'll record where the lock statement sits (`lock_at`). When the lock fails, I keep only the results before it, since that first read did not depend on the lock. The read-ahead then moves ahead of `getOrder` and runs on `*db`. I still need to confirm that `getOrder` actually takes the prefetched row rather than querying again.

The main edge case is a repeat whose read-ahead did take the lock. Returning there would leave a session lock held. So I'll take it over with a zero-wait `lock_order`, note it with `took_session_lock`, unlock it, and mark it released only if the unlock succeeds; otherwise the pool resets the session. A stored-row statement containing a NUL is not piped at all, which makes `lock_at` zero so nothing is kept when the lock is not taken. The header comment needs to describe the new contract.

Tests should pin down three things. A repeated created event is answered with no lock left behind. A failed try-lock keeps only the early stored-row read. A successful one keeps everything.